When Zintra Editor starts, nothing appears on screen for a noticeably long time. The main window only shows after the information dialog and preview window have been built. Users should see the main window as early as possible so start-up feels responsive.

At present, main builds TFrmMain, then TFrmInformation, then TFrmPreview, wires them together with SetWindows, and only then calls FrmMain.show() right before application.exec(). The information and preview windows have text boxes that need the font database, and loading it takes about as long as the rest of start-up. Until it is loaded, the user sees nothing. I will move the show() call to right after TFrmMain is constructed, so the main window is visible while the other two are being made. I will also update the header comment, since the windows are no longer all hidden until the event loop starts.

One risk is that the main window is now visible, and possibly being painted, before SetWindows runs. I still need to check that TFrmMain does not touch its information or preview pointers during show or the first paint while they are unset. Since exec() has not started yet, user input cannot be handled in that gap. Start-up order is hard to unit test, so the main thing to confirm is that start-up still works.